The Windows test probes and test suites each keep their own copy of small text helpers: narrowing wide strings to ASCII for printing, and splitting program output into lines. The copies are identical or nearly so and could drift apart. They should share one implementation.

This probe defines a static probe_ascii with a 1024-byte probe_narrow buffer. It truncates each wchar_t to char and stops at the terminator or when the buffer is full. Another probe carries the same code word for word. On the test side, the probe helper header has an inline output_lines that drops '\r' and splits on '\n'. A round-trip test has its own split_lines that splits on "\r\n" only. A listing test splits on '\n' and keeps any '\r'. I want probe_ascii in one header that both probes include, tests/win/probe_text.h, and output_lines moved into the shared test utility library next to read_file.

Because everything now goes through output_lines, a few behaviours change. A '\r' with no '\n' after it is dropped rather than kept. The set-based lines() still skips only a final empty line, and a bare "\n" still counts as one empty line, as it did before. The round-trip count check (lines.size() minus 2) depends on there being no trailing empty line, and that still holds. The probes themselves behave the same. Tests should check CRLF and LF output and a last line with no line feed.